When the account database can't be opened, because the file is missing or another program holds it locked beyond the busy wait, the entry windows and lists still treat that as fatal. The user sees the message and then the whole program ends. Instead, the program should say what went wrong, leave the main window running, and keep any window that is already open along with whatever the user typed into it, so the entry can be confirmed once the file is free. The tests for the buy/sell and deposit/withdrawal windows should stop expecting the program to end.

Right now a failed open in the dialogs goes through `AccountDialog::failedOpen`. That function shows the message, rejects the dialog and calls `main_.endProgram()`. I'm changing `openDatabase` so it only calls `message(db.message())` and returns nullopt. With that change, a missing or locked book no longer ends the program. The entry windows already keep their fields and stay visible after the message, and the tests for them check this. But those tests still assert `main.ends == 0`. That assertion belonged to a time when ending the program was a path the code could actually take. Once `endProgram` is no longer called on this path, checking it here says nothing, so I'm dropping it from both the overflow/failed-open trade test and the locked-database money test. The remaining checks carry the real expectation. These are the message text, `main.refreshes == 0`, the window staying visible, and `Text2`/`Text3` keeping "600000", "5000" and "工资".

The locked-database money test sets up its lock by hand. It starts a `QProcess` on `ACCOUNT_DB_CHILD` with "hold-exclusive", the db path and `DefaultDbPassword`, then waits for a "locked" line, and later closes the write channel and waits for the process to finish. The new main-window test needs the same kind of holder, and it is probably used elsewhere too. So I'm moving this into a shared `accounts_test::BookHolder`. You construct it on the path, check `holding()`, and call `release()` to unlock. This test then no longer needs `QProcess` or `accounts/db_password.h`, so those includes go.

Edge cases to keep covered:
- The entry must not be lost while the file is locked.
- The retry after release has to write exactly one funds row. The existing `rowCount() == 1` check pins that and guards against a double write from the first, refused attempt.
- The message text must still be `DatabaseInUseMessage` followed by "\ndatabase is locked".

Other parts need to change alongside this:
- The list window's failed-open test should expect the "找不到账户数据库" message and a window that isn't shown, rather than `ends == 1`.
- The main window needs a test showing that every list, report and 设置 opened while the book is held says why and opens nothing. It should also show that the grid and totals stay untouched and that nothing is emitted on `programEnds`.